Horizontal area-averaging in AveragePlanes, which shrinks an image plane, builds its per-column taps from a generic block form. Most of its shrinks are modest, where each output column touches few source pixels, so the across pass can be cheaper. Scaled output should stay unchanged while the horizontal pass runs faster.

AveragePlanes computes the area spans for both axes with AreaSpans, then hands the across spans (firsts, counts, overlaps) to rows::BlockTaps with the output width and bytes per pixel. That produces a rows::AcrossTaps used for the horizontal pass. The vertical work uses the down spans and a 64-bit pixel total, and none of that changes. I want to build the horizontal taps with rows::PairTaps instead. It takes the same arguments and returns the same AcrossTaps type, so the call site needs nothing else. I am assuming PairTaps is aimed at spans that cover one or two source pixels. I still need to check how it deals with a count above two. At large shrink ratios it must either fall back or fold more pixels per tap correctly.

The risk lies in PairTaps, not here. It has to give the same weights as BlockTaps, including partial overlaps at the span edges. It also has to keep the same rounding. Tests should compare the output of the two tap builders bit for bit. They should cover the 1:1 width, ratios just below 2:1, exact 2:1, and large shrinks, each at every supported bytes value.